When a book's full-text search index is already complete, a search typed into the search pane still starts a slow scan on a background thread, even for queries the index could settle cheaply. The window should answer such queries at once, with exactly the same result list the scan would give. While the index is still being built, searching should keep working through the scan as it does today.

Right now every query goes to the search thread, and the frame reports search_running() until the scan finishes. The index builder runs alongside, but nothing asks it whether it could answer. I want the frame to consult the ready index first, with a budget on how much candidate text it may compare. SearchIndexWithin returns a result only if the query narrows the candidates enough. If too many pages qualify, or the query is too short to narrow anything, it returns nothing and the thread scans as before. Any answer has to be the scan's own answer, so correctness never depends on which path ran. A candidate-free query comes back as an empty hit list and needs no thread at all.

This breaks tests that assume a query always runs on the thread: the phrase-query pane test and the search bar's close-mid-search test both expect search_running() to be true afterwards. They need a way to drop the index so they behave as if indexing were unfinished. The Debian handbook test should wait for the index, repeat the query in different case, and check that it finishes immediately and still matches SearchBook's list.